Volume scaling and the clamping of out-of-range frequency, volume and pan values are only checked on a mono clip. The stereo mixing path, which handles gain and balance separately, is never checked for them. The pan check also measures right after setting attributes, while the mixer is still ramping the gain. I want one test that checks pan, volume and clamping on both mono and stereo clips, measuring each level only after the ramp has settled. A stereo-only regression in volume or clamping should then fail a test.

Today there are two separate tests. PanMovesMonoAndStereoClipsBetweenTheSides loops over six cases: pan values of -100, 0 and 100, each with one and two channels. Each case starts a fresh non-looping clip, sets attributes, and renders kRate / 4 frames straight away. It then compares the left and right RMS. VolumeScalesAndOutOfRangeAttributesAreClamped plays a single mono clip two seconds long. It uses a small lambda that sets attributes, renders 1024 frames to let the gain ramp settle, and then measures 4410 frames. It checks that half volume gives half the level and that 1000 is clamped to full. A volume of -5 gives silence. Extreme frequencies and pans must neither fail nor stall, and the channel must still be playing at the end.

The gap is that the clamping checks never reach the stereo path. A stereo source is mixed differently from a mono one, since each input side feeds its own output side. A mistake in clamping volume or pan there would go unnoticed. The pan test has a smaller problem: it measures a window that starts during the gain ramp. It passes only because a quarter second of steady signal outweighs the few milliseconds of ramp. That margin is not something I want to rely on.

I could copy the volume test and give it a channel count parameter, but then the same settle-and-measure logic would live in two places. Instead I'll merge both into one test that loops over 1 and 2 channels. It plays a single clip per channel count and reuses the settling lambda for every measurement, pan included. The lambda returns both sides as a pair, so the pan assertions can compare left and right. The volume and clamp assertions keep using the left side, as they do now. That needs the utility header for the pair. The rename describes the combined coverage.

Because one clip now serves many measurements, it has to last long enough. There are three pan levels, one full reference, three volume levels and two extreme-frequency levels. Each costs 1024 plus 4410 rendered frames. At the top frequency limit, the source is probably consumed faster than real time. So I'll make the clip four seconds long instead of two, so it does not run out before the final check that the channel is still playing. That check now runs for stereo too, which matters: a stalled or finished stereo channel would otherwise go unnoticed.

Order matters within the loop. The pan sweep ends at 100 and the full reference is taken at pan 0, so each level call sets every attribute explicitly and no earlier state leaks in. The -5 volume should give exactly 0.0 once the ramp has settled, and that depends on the 1024-frame settle being long enough. The pan message is passed to the first expectation so a failure shows which pan broke. The SCOPED_TRACE names the channel count.

The test should pin down several things for both layouts. Pan at either extreme should put at least three times more energy on the chosen side. Centre should be balanced within two percent. Volume should scale linearly and be clamped at both ends. Frequencies of 0 and 100000000 should still produce sound or at least not fail. The channel should remain active afterwards.